The bevel's surface pass always clears the stencil and marks the bevel's coverage before shading, even when the layer has no side and its map's colour work is cheap. In that case the mark costs more than it saves, because shading the uncovered pixels only writes transparency over a transparent target. The height map side has the same issue at reduced sizes. Marking should happen only where it pays off, and the cost model's reported work should match, so that timed frames report the bytes the passes really write.

Right now `BevelRenderer::render` always calls `frame.clearStencil()`, always adds a full-frame clear to the Surface pass's timed work, always runs `markCoverage` over `bevelArea` with `kBevelMark`, and always passes `kBevelMark` to `drawSurface`, so the bevel is stencil-tested every time. The mark is a cheap coverage pass. It only pays for itself when the surface shader per pixel is expensive, and that shader cost is `kSurfaceOperations` plus `mapColourOperations(mapType, mapSize)`. When there is no colour map, or a cheap one, shading the transparent pixels costs about as much as the mark, and the clear and the mark each cost a byte a pixel of stencil for nothing.

My plan is to decide once, at the start of the pass: `markBevel` is true when `mapColourOperations(mapType, mapSize)` is greater than `kSurfaceOperations`. That means I mark only when the colour rounds cost more than the surface's own base work. The stencil still has to be cleared when the side is drawn, because the side's surface uses its own mark. So the clear, and the clear's timed work, depend on `drawsSide() || markBevel`. I could keep clearing unconditionally and skip only the mark, but then the clear's byte per pixel would still be wasted in the common case. When `markBevel` is false, the bevel's `drawSurface` gets 0 as its stencil reference and the mark's `markWork` is not counted. The bevel's blended draw work stays as it is.

The side's height-map marking follows the same rule. At a reduced size each map pixel is read from many frame pixels around it, so marking the pixels that are read costs about what it saves. `HeightMapBuilder` should therefore mark only when `opaqueHidesSide && atTexels`. That lets me drop the AT_TEXELS shader variant and its `mapSize` uniform, and the timed span becomes a fixed 3×3. The header comment needs to say that the side is restricted only at the layer's own size.

For tests: the timed-frame test should expect surface bytes of exactly 4 or 8 per pixel with no side, since nothing is cleared or marked, and 8+1 with a side, since the clear happens but there is no bevel mark. The side test should check that at scale 1 most of the hidden side stays undrawn, and that at reduced scales all of it is drawn.